Passing an unsigned value, such as a std::size_t count or an unsigned index, to an output list's add fails to compile, because the call is ambiguous among the signed, floating and bool overloads. Unsigned integers should be written as whole numbers, the same way signed ones are.

OutList::add has overloads for int, long, long long, float, double and bool, and each integer overload stores a std::int64_t. An unsigned argument matches none of them exactly and converts equally well to every one, so the compiler rejects the call. Callers must cast each sizes() or counter value by hand. The simplest fix is one overload each for unsigned, unsigned long and unsigned long long that store std::int64_t(v), like the signed ones. A template over integral types would also work, but it would widen the overload set in ways that are harder to reason about next to bool and the floating types.

One edge case needs care. An unsigned long long above the int64 maximum no longer keeps its value in std::int64_t. I accept that, because list output has only one integer kind. The list-directed ListLine::operator<< has the same gap, so it needs the same three overloads through listInt. A test should check that a std::size_t and an unsigned value come out as plain integers.